The game folder's shipped config.cfg.xml lacks some registered defaults, so the game writes the file itself on start-up, inside a folder that may be read-only. Ship every application default so the game never writes it, and keep the player's options in the player's account, never shipped.

Today the test pins down that the shipped config/config.cfg.xml holds app/@dt and a handful of debug keys. It also checks that no config_user.cfg.xml is shipped, on the grounds that the player's options are written on the first start. Start-up loads both files, lets every registered value fill in its missing default, and then saves. So a shipped file that lacks app/@use_visual_property_holders or debug/@debug_keys is rewritten inside the game folder. I am changing start-up so the application file is written back only when filling in defaults changed it, and the user file goes to the account's configuration folder. For that to leave the game folder alone, the shipped file must already contain every registered application key.

I add both keys, each set to "false", to the expected map. The exact equality then fails if the shipped file drops a key or gains an unexpected one. I keep the check that no user file is shipped, and I reword its comment: the player's options now live in the account's folder. Which keys are registered against the application file still needs a look, so that the list is complete.